While online, the Syslog page shows a separate apply button next to the server IP address once the address is edited. The address should reach the device only through that button. Today it does not work that way. A change to the port, protocol, level or enable box writes whatever is in the IP field, even a half-typed address. The apply button also sends an incomplete address without any warning. What is wanted: other edits apply on their own and leave the pending address alone. The button applies the address only if it is complete. Otherwise the user sees "The Syslog Server IP Address is incomplete." at the address field.

Right now TfrmSyslog overrides Apply. It returns early while FApplyInProgress is set or while Syslog.Status.ApplyChanges is false, then calls the base Apply and hides tbtnApplyServer. That guard only decides whether an apply happens at all. Once one runs for any reason, ReadControls copies edtServerIP->IPAddress() into v.server unconditionally. So a port or protocol change made while an address is waiting puts the pending address into the write too. Nothing checks the address with IsValidIP, so an unfinished address can be written as well.

The fix belongs in ReadControls, because that is where the address joins the values. I take the server only when the button is hidden, meaning no address is pending, or when the button itself asked for it. A member flag, m_takeServer, records that request. tbtnApplyServerClick sets it and ReadControls clears it, and the button is hidden at the moment the address is taken. The Apply override then has no job left. The NAT page is moving its guarded Apply into an ApplyPending that the base class probably drives, so I drop this override rather than keep a second copy of the in-progress handling.

For the check, I implement ValidatePage the way the NAT page now does. It returns the offending control, edtServerIP, together with the translated message, instead of raising its own dialog. The button handler calls CheckPage first and returns without setting the flag if the check fails. The port edit goes through WatchText with kSyslog instead of a bare textChanged connection, which probably gives it the same change handling as the other watched edits.

I still need to check whether the base Apply also runs CheckPage on ordinary applies. If it does, a half-typed address could block a port change, and that would defeat the point. I also need to check that a button press always reaches ReadControls; otherwise m_takeServer could stay set. Tests should cover three things while online. A port change with an edited address must keep the old server value. The button with a complete address must write it and hide the button. The button with an incomplete address must show the message and write nothing.